Several widgets that start out hidden (the About page, the timer options page, the hotkey edit fields) each override showEvent just to load theme icons on first show. The first icon-theme look-up reads the theme from disk, so deferring it matters, but the pattern is copied by hand each time. We want one shared, tested way to run work once at a widget's first show.

Today About, OptionsTimer and CustomKeySequenceEdit each override showEvent and check whether an icon is still null to decide whether to do their first-show work. That ties "first show" to a null icon. It also makes each class carry an override for a one-off. I'll add a helper next to ApplyStyle and the stack-page helpers. It takes the widget and a std::function and watches the widget for its first QEvent::Show. It hangs the watch on the widget as a child event filter, not a subclass hook, so callers need no override. When the show arrives, the filter removes itself, moves the function out, clears it, schedules deleteLater and then runs the work. That way the work runs once and before any paint, and it can't re-enter.

Each of the three classes then drops its showEvent override and calls the helper in its constructor; their header declarations of showEvent probably need removing too. A test should pin down several things. Nothing runs while the widget is hidden, even once its window is shown. The work runs once, on the first show, with the widget already visible. Later hide/show cycles of the widget or its window don't run it again. A widget that is never shown never runs it.